Right now the command-line `design` command reports only the exact calculated component values for a realised filter. A user who wants to build the filter cannot get those values snapped to a standard resistor series, cannot see per-stage sensitivities or tuning guidance, and gets no estimate of how component tolerances spread the response. That leaves no way to judge whether the design survives real parts. The command should offer standard-value substitution, a tolerance analysis, and a repeatable Monte Carlo run, in both the text and JSON output. Bad option values should be rejected as usage errors.

Today the JSON document that `DesignJson` builds stops at circuits, the final response and the GBW-limited final response. The command line has no way to ask for standard resistor values or temperature coefficients, and it asks for component tolerances and a Monte Carlo spread only for the SPICE netlist. The project already has pieces for this: standard values in the circuits code, and tolerance and Monte Carlo analyses on the analysis side. What is missing is the wiring from options to the design and on into the report. So the design command needs options such as `--standard-r`, `--strategy`, `--tolerance`, `--monte-carlo` and an inventory path, plus code that applies them to the design once its components are calculated.

I'll parse these options strictly and throw `UsageError` for bad input, which the CLI turns into exit status 2. The rules are: `--standard-r` takes only 1, 5 or 10, `--strategy` only 1 or 2, `--tolerance` needs exactly two non-negative numbers "R,C", and `--monte-carlo` needs digits only, at least 1. A usage error is different from a request that parses but cannot be carried out. An inventory file that does not exist is one of those, and it should set a failure flag leading to exit status 1, not 2. That distinction is worth pinning in a test.

In the JSON I'll keep the exact values under `components`. Where standard values are on, each circuit also gets `standard_components` beside them, and the document gets `final_response_standard`. I'm putting the substituted values beside the exact ones, not over them, because the exact values are what the sensitivities and tuning notes describe. The `tolerance` object is produced whenever circuits exist. `monte_carlo` is produced only when a result is passed through `ReportOptions`, and it comes in as a pointer because the run happens in the command layer, not the report. The filter spread is the root sum of squares of the stage `total_db` values, and the report should state that exactly.

While in the report I'll also add `gain_distribution` and an overall-gain line in the stage printout. That way the user can see when gain-constrained stages keep the specified gain from being reached.

The test I'll add covers several points. Every substituted R, normalised into the decade [1,10), must match a 24-value series entry, and the matching exact value must stay positive. Each circuit must have non-empty sensitivities and tuning text. The standard response and the Monte Carlo band must each have 351 samples, the same count as the other responses. The tolerance frequency must be 1000 Hz, with one tolerance stage per design stage, and the RSS relation must hold to within 1e-9. The run count must be 50, with the yield between 0 and 1. Running the same command twice must give identical Monte Carlo output, so the seed has to be fixed. Finally, the bad-option cases must exit with status 2, and the missing inventory must exit with status 1.